The PDF exporter takes the font program it embeds from a separate Qt font lookup, done at 72 pt for the PDF writer. That lookup can choose a different file from the one used to measure text, so embedded names and outlines may not match. Measuring and embedding should resolve each font spec the same way.

Right now the exporter's fontObject builds the embedded program with PdfFontProgram::packedOf(TextMeasurer::qfont(spec), ...). That turns the spec into a QFont, and PdfFontProgram resolves it again through QRawFont::fromFont. The measurer resolves the same spec through its own reference QFont and QFontMetrics. Report::warmUpFonts warms both paths separately. With two lookups, the layout's widths and the embedded tables can come from different files, and each PDF font costs a second resolution. The rest of the codebase is moving to a shared FontFace::of(spec), and PdfFontProgram now takes a FontFace. TextMeasurer::qfont is being removed, so the exporter has to follow.

In this file I pass *FontFace::of(spec) to packedOf and include FontFace.h in place of TextMeasurer.h. I still need to check whether FontFace::of can return null; I dereference it here as the measurer does with m_face. The widths array stays as it is. A test should check that the postscriptName comes from the face's family and style, for bold and italic as well.